The multiplier and increment of the pseudo-random generator behind the key header and cipher setup behave like process-wide settings. Tests must install and restore them with a scoped guard, and library callers cannot use different parameters for different operations, or run two operations with different parameters at once, without them interfering. I want each encrypt, decrypt and header operation to take its generator parameters from the caller and carry them through the whole operation. Default behaviour must stay unchanged, and the existing known-answer and round-trip header results must still hold.

Today the header tests build a `ParametersGuard` from a row's "mul" and "add" values, or from a multiplier and 1 in the round-trip test. They then create a `HeaderCodec` from the password alone. `InitCipherContext` takes only direction, password, key, a count and the context. `EncodeKeyHeader` and `DecodeKeyHeader` take the offset or header plus the digest and the two header states. Nothing in these signatures says which generator parameters apply, so the guard probably sets shared state that those calls read implicitly. That hidden dependency is the cause: results depend on whatever was last installed, and each scope has to remember to restore it.

I will make the parameters an explicit value. `InitCipherContext` receives them after the password and keeps them in `context.generator`. `EncodeKeyHeader` and `DecodeKeyHeader` take them as an extra argument, placed before the header output buffer on the encode side. A thread-local or a better-scoped guard would be a smaller edit, but it keeps the implicit coupling. Storing the parameters in the context means every stage of one operation agrees on them, and separate contexts cannot disturb each other.

The change reaches well beyond this file. `EncryptFile`, `EncryptBuffer`, `HeaderKeyOffset`, `EncryptBufferAuth` and `DecryptBufferAuth` each need a generator argument that they forward into `InitCipherContext`. `HeaderKeyOffset` and `PlausibleStart` should decode using `context.generator`. Callers that just want the defaults, such as the pad and key-position tests, pass `qm::kBuiltInParameters`. Any remaining users of the guard, and the CLI paths that previously set parameters globally, still need a look so they pass the value explicitly instead.

In this test file, `HeaderCodec` gains a constructor parameter and forwards `context.generator` to both encode and decode. The known-answer test builds the parameter value directly from the row's "mul" and "add" as `std::uint32_t`. The expected hex and decoded offset must match exactly as before, which pins down that explicit parameters reproduce the old guarded results. The round-trip test keeps both `qm::kDefaultRndMul` and 69069 with increment 1 and the full offset list, including 0, 0x80000000 and 0xFFFFFFFF. It still checks that offset 0 never encodes to "00000000". Since no global state is left, each codec should be isolated from any other test's parameters.